GPIB commands go out two ways: some drivers call the raw ibecr/ibecr2 functions directly, others go through the shared exchange helpers. Each driver also keeps its own copy of the small routine that loads or discards a configuration panel and records it in the instance's activity. The write path should be one shared route, with the terminator stated explicitly. Panel bookkeeping should live in one common place. That way every driver writes and closes panels the same way and fixes land everywhere at once.

In this driver, LireErreur, VerifierCapteurs and ConfigurerFenetres call ibecr directly and test the returned status against ERR. ConfigurerFenetres also has to pass the Formater result through .c_str(). The reads beside these writes already go through echanges_gpib::LireTexte, so each exchange is half on the shared layer and half off it. The file also defines FermerConfiguration, which removes the panel from activite->panneaux when there is an activity and then calls DiscardPanel. The counter drivers carry near-identical ChargerConfiguration and FermerPanneau helpers.

I'll route every write here through echanges_gpib::Ecrire. It still returns a status word, so the existing `& ERR` checks and the verif_erreur call keep their meaning. Because it accepts the formatted string, the .c_str() can go. I need to confirm that its default terminator matches what ibecr sends, so the instrument sees the same bytes as before. In the counters I'm replacing the Ecriture function-pointer parameter of Interroger and Relever with an echanges_gpib::Terminaison, so a caller that wants ibecr2's behaviour says Terminaison::Aucune explicitly. Armer still takes an Ecriture for now, and its comment should say that.

FermerConfiguration and the counter panel helpers should go away in favour of a common helper in plugin, such as plugin::ChargerConfiguration taking the activity first. Every former caller of FermerConfiguration needs a look. That includes how it handled a null activite, since the shared version may take a reference. A test should pin down three things: the bytes written for a query under each terminator, that an ERR status still aborts with the same popup text, and that a discarded panel leaves the activity's list.